When a stored name such as a department, user or status is written in a right-to-left script, or contains bidirectional characters, it can reorder the text around it. Window titles, labels and message-box sentences like "Kiv - Filtered on Sales" then display garbled. Each stored text placed into such a sentence should stay visually self-contained, so the surrounding wording reads correctly.

Today the window title is built by gluing the department name straight onto "Kiv - Filtered on ". A name that carries strong right-to-left characters, or stray embedding marks, takes part in the bidi run of the whole sentence and can flip or swallow the fixed wording next to it. The same thing happens wherever user data is spliced into UI text: the message dialog's To and From labels, the read-message summary, the delete confirmations, and the status-change lines of the alert viewer. My fix is to wrap every stored text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it is inserted. I could strip or escape the characters instead, but that would alter what the user typed, and isolates leave the text exactly as stored.

The wrapping goes around the stored value only. Trailing spaces sit outside, so "Robert " becomes the isolated Robert followed by the space. Fields that take only a computer name, such as lblToComputerName, stay unwrapped. In this picker test, the two title expectations for the Sales filter need the isolates. The filter state and the board contents stay unchanged, and the offered list keeps its plain names.